The RenderWindow constructor's initializer list and the one-line setPointerPosition in its header do not follow the project's formatting style. Reflow them to match the formatter's output, changing no behavior, so later edits and reviews are not cluttered by formatting noise.

The RenderWindow constructor initializes its members in a wrapped initializer list. The wrapping stops short of the available line width: sound sits at the start of the second line, and tappedKeyButtons at the start of the third, even though each would fit on the line before. In the header, setPointerPosition crams two assignments into a single-line body, which the formatter probably breaks into braces on their own lines. Neither change affects what the code does. The members, their order and their initial values stay exactly the same, and pointerX and pointerY are still assigned in the same order.

I will rewrap the initializer list so each line is filled before breaking, and expand the setter body onto separate lines, rather than hand-tune other spots. Other files may need the same pass, which still needs a look. No test is needed beyond confirming that the build still succeeds and existing tests pass.